The profile summary's per-node "calls" and "total ms" come only from the trace. The trace counts just the calls with both ends recorded, so any call whose start fell out of the tracer's buffer is lost. A node called more than once at a timestamp is also not counted call by call. The profiler already keeps its own complete count and total of every Process call for each node. The summary should report those as the node's calls and Process time, and rank nodes by that time. The trace should stay as the source of per-frame medians, with the number of frames shown alongside.

Today `Summarize` reads only `open_runtime` from each `calculator_profiles` entry. Everything else per node comes from the trace. `calls` is the size of `node_ms[i]`, `total_ms` is the sum of that vector, and nodes are sorted by `total_ms`. Those numbers are really per timestamp: from the first Process start to the first end, joined across capture windows. So the trace misses any call whose start was dropped from the buffer. For a node whose immediate input handler runs a control input before the frame, it shows one figure per timestamp rather than one per call. Calling that "calls" and summing it into a total misstates how much Process time a node spends.

The profiler's `process_runtime` already holds the real figures: a `total` and a histogram of `count` buckets. I sum the buckets into `calls` (now `int64_t`) and add `total() / 1000.0` into a new `process_ms`. Both accumulate across `calculator_profiles` entries, because each write holds the samples since the previous one. Overwriting the way `open_ms` does would lose the earlier windows. The trace-derived count becomes `frames`, and median and p90 stay per timestamp. I drop `total_ms` instead of keeping both totals, since the trace sum is exactly the misleading figure. The sort switches to `process_ms`.

Some edge cases follow. A node with no profiler record, such as `convert` in the test, ends up with zero calls and zero `process_ms`, but still has frames and a median. `std::stable_sort` puts it after the nodes with Process time. A write may carry a profile for a node with a zero bucket and no total, which adds nothing. A profile whose name is not in `index_of` is skipped. `FormatSummary` gains "mean ms" and "frames" columns. The mean divides `process_ms` by `calls` only when `calls > 0`, so a node with no recorded calls shows 0 rather than dividing by zero. The header comment of `NodeSummary` needs rewriting to say which numbers come from the profiler and which from the trace.

The test's `TwoWrites` fixture needs profiler records to match. In the first write, infer gets one count bucket of 0, since no Process call has ended yet. In the second write, infer gets a total of 13'000 and a count of 3. Mask gets a total of 4'500 split across two buckets, 2 and 1, so the bucket summing is exercised. The expectations should check per node: `calls`, `process_ms`, `frames` and `median_ms`. That gives infer 3, 13, 3, 4; mask 3, 4.5, 3, 1; and convert 0, 0, 2, 2. The test should also pin the order, infer first and mask second, by Process time. The frame-level figures stay unchanged: 3 frames, 6 ms per frame, 4 ms of inference.